When rows are handed to the drawing threads, each cell's text is checked again to see whether it needs layout, even though the width pass already found that out while measuring it. That repeats work on every cell of every row. The check should be reused where the pass measured the text, while the output stays the same.

Today MeasureRows calls doc.TextWidth on each cell, and TextWidth already falls back to Layout when NextByte finds a character the font's encoding lacks. The width goes into preparedRows_, but the fact that layout was needed is dropped. CollectRow then calls doc.NeedsLayout(plain) on every cell again to decide whether to measure and break it here. I also want to remove the eight-bytes-at-a-time ASCII shortcut in InFont, because the redundant calls it was there to speed up go away.

I add a TextWidth overload that reports laidOut. Storing a second per-cell value in TPreparedRows would also work, but I would rather not change its layout, so I keep the flag as bit 30 (kLaidOut) of the stored width. That only holds if real widths stay below the bit, so widths at or above kLaidOut, and any fetched width below 0, are stored as -1, unmeasured. PrepareCell strips the bit and reports it through an optional out-parameter, and the result is kept per cell in laidInRow_.

CollectRow trusts the flag only when gc.Measured >= 0. Otherwise it still calls NeedsLayout. A test should show that rows with and without unencodable characters draw exactly as before, for both prepared and unprepared rows.